The simulated camera network only records a TCP connection's received bytes once the connection is judged finished, or after it idles past the limit. Connections still open at stop() lose their bytes, and tests can only see payloads reliably by stopping the network first. Tests need to wait, with a bound, until a given number of connections have ended. They also need every connection's bytes accounted for at stop.

Right now serve() appends a peer's bytes to tcpPayloads_ under mutex_ when the peer is done or idle too long, and only then erases the peer. stop() simply clears peers_, so whatever a still-open connection received is dropped. A test checking what the camera got has to call stop() and hope the serve loop already noticed the close. It also can't check descriptor counts before that, because the peer socket may still be open. Polling tcpPayloads() in a sleep loop would be flaky. I'd rather add a condition variable, tcpEnded_, next to mutex_. A bounded waitForTcpPayloads(count, limit) then waits until at least count payloads exist.

In serve() I move the bytes out and erase the peer first, which closes its socket. Then I publish under the lock and notify. That way, when a waiter wakes, the descriptor is already gone, and a test can compare open descriptors right after waiting. In stop(), after joining the thread, I push every remaining peer's bytes and notify before clearing. A test should send a frame, wait for one payload, then check the payload equals the frame and descriptors are back to the baseline, without calling stop().